The form window and the kit control each register their Win32 window class with their own nearly identical copy of the setup code. The same boilerplate lives in two places and can drift apart. Registration should be shared so both register their classes the same way.

FormWindow::Create fills a WNDCLASSEXW by hand: cbSize, its Procedure, the module handle from GetModuleHandleW(nullptr), an arrow cursor and FormWindowClass. It calls RegisterClassExW and treats ERROR_CLASS_ALREADY_EXISTS as success. The kit control source has a private RegisterKitControlClass that does the same thing with a different class name and procedure. I'll move this into one RegisterWindowClass(name, procedure) in a shared runtime/kit/window_class.h. Both callers will use it, and the kit control's local helper goes away. A single shared function fits better than keeping per-file helpers, because only the name and the procedure differ.

The main risk is behaviour. The helper must keep the already-exists tolerance, or the second form or control created in a process would fail. It must also keep the same fields, so the cursor does not change. Its new source file probably needs adding to the build. Tests should show that creating two form windows, and several kit controls, in one process still works. I'm also shortening the test's form definition with a small ControlOf builder.